Formatting a float through simple numeric patterns, such as "0.00", runs through the full rounding path even when no digit needs rounding. I want plain patterns to take a shorter route that gives exactly the same strings as today, so common display formatting costs less.

The FormatFloatPlacesDigitsAndRoundsHalfAway test already covers literal prefixes like "'$'0.00", suffixes like " kg", large integers cut to 15 significant digits ("123456789012346000"), and comma decimals. I am adding a short path in the formatter for plain patterns that need no rounding. Its risk is drift from the general path, so the test has to pin the cases where the two could disagree. The faster route is probably correct only when every digit the pattern keeps is exact and the value stays within 15 significant digits.

The new cases cover this. 1234567890123.45 fits exactly. 12345678901234.56 has 16 digits and has to come out as "12345678901234.60", so the short path must step aside or apply the same 15-digit limit. A negative half, -1000.125 under "#####0.00", has to round away from zero to "-1000.13". Negative zero has to print as "0.0" with no minus sign. "#0.000" with 0.001 and "#.00" with 0.25, which must give ".25" with no leading zero, check how optional digit positions are handled.